The accounts form test keeps its own private copies of small helpers: letting deferred deletes and posted events run, reading query rows into maps, running a seed statement, and a prompt-recorder alias. Other window tests probably carry the same copies. These should come from one shared place so the tests stop drifting apart.

Today the test includes whenmodal.h and then defines, in an anonymous namespace, a ScriptedPrompts alias for PromptRecorder, settle(), query() and run(). settle() sends posted DeferredDelete events and then processes events. query() opens a static Recordset on app().ConnectionString and turns each row into a QVariantMap keyed by field name, returning an empty list if the open fails. run() just forwards to seedExec(). None of this is specific to accounts, so I am moving the test onto a common window-test header and deleting the local block rather than keeping one more copy.

The test bodies keep calling these helpers by the same names, so the shared header must offer ScriptedPrompts, settle, query and run with the same signatures and behaviour. That includes the empty result on a failed open and the DeferredDelete flush before processEvents. I still need to check that it does, and that it also covers whatever whenmodal.h supplied, since that include goes away. The existing test cases, unchanged, are the check: if they build and pass as before, the move kept behaviour.